The player window ignores the fscommand calls a movie makes. fullscreen, allowscale, showmenu, trapallkeys, exec and quit should work as they do in a standalone projector. exec should only start programs in the "fscommand" folder beside the player. With trapallkeys on, Escape should go to the movie instead of ending the player.

Today TFlashFrm_rec owns the movie control and an exePath_ string, which is declared last in the class. Nothing on the form receives a movie's fscommands. The control can now queue them and hand them to an event sink, but no host listens. I want a command-handling member on the form that answers them against the window, ShockwaveFlash and the executable path, and I want it set up by a default member initializer next to the other components. That initializer takes exePath_ and ShockwaveFlash. Members initialize in declaration order, so both must be declared before it. I move exePath_ up in a private block and reopen public afterwards. Left where it is, exePath_ would probably still be empty when the member is built, and the exec folder would then be worked out from nothing. The alternative of building the member in the constructor's initializer list would split its setup away from the declaration.

The member also has to be attached in FormCreate before the movie loads. AppMessage must skip the Escape message and Terminate when trapallkeys is on. The plain TFlashFrm form needs the same treatment. Tests should check several things. fullscreen should cover the monitor and restore the old rectangle. allowscale should switch between NoScale and ShowAll. exec should refuse parent paths, absolute paths, subfolders, device names and empty input. quit should post WM_CLOSE. With trapallkeys on, Escape should go unhandled with no message shown.